The option engine that enforces the rules between print-dialog controls is tied to one front-end. It always asks the user through the modal alert, and it finds out whether the print server's data are loaded by asking the live pane manager singleton. Another front-end, or a test, cannot answer its questions or supply that state. There is also a bug: when a refused control has no old value and no default, the refused value can stay and would be saved. Any refusal should always return the control to a value that was accepted earlier.

Today `_alertDialogMessage` puts up a modal alert directly and returns 1000 or 1001 for the first or second button. `isInitializedNetworkData` is static and asks whichever pane manager is alive, and reports not loaded when none exists. So the engine source includes the alert, the application and the pane manager headers. The pane manager owns an `RVSLMgr`, and the engine reaches back to the manager's singleton. The conflict record `RVSLConflictInfo` and the helpers that build it (`newRecord`, `copyMessageKeys`, `hasKeysOtherThanMessageKeys`, the restore key) also live in the engine. This makes the engine hard to reuse and hard to drive from tests in any other way.

I want the engine to hold the way it asks questions as an object it owns, behind a small prompt interface. By default that object is an alert-backed prompt, so nothing changes for existing users. A front-end can hand in its own prompt, and handing in none restores the modal alert. `_alertDialogMessage` keeps its 1000/1001 contract and just forwards to the prompt.

For the loaded-data state, I make `isInitializedNetworkData` an instance method that calls a function handed in by the owner. With no function handed in, it reports not loaded, which matches today's answer when no manager is alive. I prefer a function to a pointer back to `PanePlugInMgr` because the engine should know nothing about panes. `PanePlugInMgr`'s constructor hands in a lambda that reads its own flag. Capturing `this` is fine there because the manager owns the engine and outlives it. The test fixture builds a standalone engine, so it hands in a check that follows the live manager instance. That keeps the existing tests, which flip the flag or drop the manager, working as before.

While I'm splitting things up, I move the conflict record into its own header and the matching into a separate matcher. The engine builds that matcher over the first controls' current values through a private `matcher()` helper. The matching entry points on the engine stay the same.

The refusal bug comes from the fallback chain. A refusal goes back to the old value, or failing that to the default. When a control has neither, there is probably nothing to restore, and the refused value remains visible and in what `getAllValueDictionary` returns. I will keep a per-keyword last-accepted value. It is seeded in `addControl`, only when the keyword's first control registers, from what that control shows, with "" if it has no value. `updateOldValue` refreshes it each time a value is recorded as old. Refusals use it as the last fallback. Edge cases: child controls are registered recursively, so they get seeded too. Later controls for the same keyword must not overwrite the seed. A number field registers showing "1", so that is what it falls back to.

Tests should pin down the following. First, a case with three refusals and no old values or defaults: an unrestorable popup, a number field above a `__GREATER__` threshold, and a repairable conflict the user declines. Each control should return to its registered value, the saved dictionary should hold none of the refused values, and no finished notification should be posted. Second, a recording prompt that the engine asks in place of the alert, with the same messages and button titles as the alert would get, answered from a list.